The helper that builds X authority file entries, along with the family codes and the auth kind names, is private to one test file's anonymous namespace. Other tests that need to write fake Xauthority files cannot reach it, so they would have to copy it. Make it available to all tests through the shared test helper header.

Today xAuthEntry, the FAMILY_INTERNET, FAMILY_LOCAL and FAMILY_WILD constants, and the MIT and XDM kind names sit in an anonymous namespace next to runGame in one test file. xAuthEntry writes a two-byte big-endian family, then each of address, display, kind and data with a two-byte big-endian length prefix. I am moving it into the shared helper library, declared in the header beside lockName, socketFileName and makeLock and defined in the source file that implements them. The copy approach the present code invites would let the encodings drift apart, so I am not taking it.

Because the header is included by several translation units, I am turning MIT and XDM into const char* const rather than std::string globals. They stay internal-linkage constants with no static constructors. Where they are concatenated or compared they should still convert to std::string. The old definitions have to go from the test file so the names do not clash. I will probably add a test that pins the exact byte layout xAuthEntry produces for a small entry.